Refinement regions on the workpiece are only remembered today, and nothing cuts into them. They should hold heights at their own finer cell and be cut by the chunk's points, reporting the volume removed. The work is heavy, so it should run across rows on several threads and give the same tops as one thread. Tests need to be able to force the slower cell-by-cell method and simulate block arrays failing for lack of memory.

This internal header declares the stages of the cut: spreads, the evaluation, chatter, and a list of neighbours not built yet. One of those neighbours, stock_part_dt, is a stub taking no arguments. The part heat code now provides the real function in the public header, as stock_part_dt(double *dt), so the stale declaration has to go, or it would stand as an overload. The fine regions have no cutting entry yet. I am declaring fine_cut, which takes the chunk's n points, the reach (the tool radius plus its runout envelope) and the chunk's u/v bounds, and returns the mm3 removed. I am also declaring fine_row, which has the shape of a pool worker callback, so rows can be split across threads.

A region's blk_max can be null when it cannot be made. That path needs testing without actually running out of memory, so fine_blocks_cap makes block arrays larger than a given count fail. fine_cellwise lets a test pick the cell-by-cell method or the row method, and otherwise the environment decides. Tests should check that both methods give identical tops and volumes, that the no-block fallback matches them, and, as the benchmark's hash check already does, that eight threads agree with one.